Importing a CSV or JSON file breaks on servers with a small max_allowed_packet, such as the 1 MiB that hosting plans often set. Our own export of a few megabytes should import back whole on such a server. Today it can fail partway with whatever error the server gives. The import should shape its INSERT statements so each one fits in what the server accepts. If one row alone makes a statement longer than that, nothing should be sent at all. The user should get an error that names the row, the server's limit and the packet size needed.

The clipboard paste task already handles this. It reads the server's max_allowed_packet once per run. Each row tuple is built on its own and measured in UTF-8 bytes, the bytes that actually go out, not QString characters. A statement closes before it would pass the limit. A row whose statement is too long even alone is refused with a message giving the statement's length and the limit. Before, the paste counted statement.size() in characters and closed statements only at 100 rows. The import task probably batches in the same way, blind to the packet limit, so I need to give it the same treatment and pin the behaviour down in TestImportTask.

Two approaches are off the table. Raising max_allowed_packet for the user is not possible: it is a server global, and on a hosting plan the user rarely has the rights to change it. Sending the rows and reacting to the server's refusal is also wrong, because by then part of the data has gone out. The error would then be the server's generic one, not one that names the row. Reading the limit up front and sizing statements against it avoids both problems, and lets the import check each row before anything is sent.

The test, packetLimitShapesTheStatements, needs the server global set to 1048576. That changes the server for everyone connected, so the test calls PELVOR_REQUIRE_ALONE and runs only as tst_importtask_packet_limit, the same way the paste test runs as its own target. PelvorTest::ServerGlobal sets the limit for the duration of the test. I set it after creating and filling the source table, so the setup itself is not limited.

For the whole-import case, I fill src with 20,000 rows of exactly 300 characters from seq_1_to_20000. I export it with the program's own CSV and JSON exporters and assert the file is over 6,000,000 bytes, so it clearly exceeds one packet. A QFileInfo include is needed for that check. The import into t must report Committed with a success count of 20000, and its checksum must equal that of src. That shows every row arrived intact in statements the server accepted.

For the refusal case, I build the file by hand. Row 2 holds a value of 1,100,000 'y' characters, between two short rows. The error has to locate that row in the file's own terms. For CSV that is "Line 3", since the header is line 1. For JSON it is "Element 2". The test matches the message with a regular expression and checks two things: the reported statement length is above 1,100,000, and the required packet size is exactly that length plus one. The outcome must be RolledBack and t must hold 0 rows. That shows nothing of the import was kept.

Some details still need care in the import code. Length must be counted in UTF-8 bytes, including the statement head. A limit that cannot be read, which the paste task stores as 0, must not refuse anything. The check must compare with the same inclusivity the message implies, so a statement of exactly the limit is refused and "length + 1" is an honest minimum.